The icon composition and icon render test suites each carry their own identical copies of the helpers that write a vector icon file or a plain text file into a temporary directory, along with the temporary directory itself. This duplication should be removed so that both suites share one definition. The tests' behaviour must not change, and future fixes to the helpers should need to be made only once.

Today `IconComposition` derives directly from `::testing::Test`, and the render suite's `IconRender` does the same. Each defines `Vmvi`, which writes an SVG through `packtool::WriteVmviFile`, and `Plain`, which writes text through `testsupport::WriteFile`. Both helpers expect the write to succeed and return the path under `dir_` as a `wxString` built from UTF-8. Each also holds its own `testsupport::TempDir dir_`. The copies match character for character, which is plain copy-and-paste drift waiting to happen.

I'll move `Vmvi`, `Plain` and `dir_` into a shared fixture header, `IconFileFixture.h`, that derives from `::testing::Test`, and have both suites inherit from it. Suite-specific helpers stay in each suite: `Icon`, the skeleton parsing, and `Png` in the render suite. The members have to be protected so subclasses can call `Vmvi`, `Plain` and `dir_` unchanged, and the test sources must pick up the new header in their build setup. A free-function helper would need `dir_` passed in everywhere, so a base fixture is the cleaner fit. No new test is needed: the existing tests already exercise these helpers and should pass unchanged. The `packtool/PackWriter.h` and `TestSupport.h` includes may now only be needed by the fixture header, but I'll leave them.